The error shown when an XML file declares entities puts "（<!ENTITY …>）" in its first sentence, which is about the user's own file. That example belongs in the second sentence, which states what boring exchange data and soil test result files never declare. Moving it there makes the message read more naturally and point at the right construct.

In ShowXmlParseError, the kDeclaresEntities branch builds two lines. The first says the file at f.url declares entities inside its document type declaration and therefore is not read, and it carries the "（<!ENTITY …>）" aside. The second says the boring exchange and soil test files do not declare entities. The aside fits the second sentence better. That sentence is the general statement of what these formats never contain, so showing the construct there tells the user what to look for without cluttering the sentence about their file. I move the parenthetical and otherwise leave the wording alone. The other failure kinds stay as they are.

Tests that match the message must follow. One compares the full box text and needs both lines updated. Another builds a refusal substring from the first sentence and now has to drop the aside. A prefix check on "は文書型宣言の中で実体" probably still holds but needs a look, and other checks of this wording may need the same edit. The tests should pin the exact full text.